The 16- and 32-bit bitfield decoder builds each pixel value inline, shifting bytes together by hand. Other parts of the project already read little-endian fields through a shared helper. This loop should read pixels the same way, so byte-order handling stays in one place and is easier to check, without changing any decoded output.

Right now, for each pixel in the bitfield row loop, I OR `at[0]` and `at[1]` shifted by 8. When `bytesPerPixel` is 4, I then add `at[2]` and `at[3]` shifted by 16 and 24. The result goes into the blue, green and red `level` calls. The header "bitmap/little_endian.h" probably offers `le::u16` and `le::u32` for this. If I use them, the loop reads a 4-byte pixel with one call and a 2-byte pixel with the other. The pixel can then be a const value chosen by a ternary, rather than a mutable variable that is patched afterwards. I'll keep the 4-versus-otherwise test that is already there, so any size that isn't 4 is still read as 16 bits.

I should make sure those helpers return unsigned values and don't sign-extend, so `level` gets the same numbers it gets today. I should also check they read bytes without relying on host byte order. A test should decode 16-bit and 32-bit bitfield images, including pixels with the top byte set, and compare the output against the current results byte for byte.